The stereo EQ insertion program runs its left and right chains one after the other on every frame. Each chain is the shelving pair, two equaliser bands and the output gain. The two chains are identical in shape, and each uses its own resolved multipliers and state. On processors with vector units this wastes work in a hot per-sample path. I want both channels' chains to run together in vector lanes where the processor supports it. The output samples and state words must stay exactly what the one-channel-at-a-time path produces, and the scalar path must remain selectable so the two can be compared.

At present the Word enum keeps each channel's eight chain words as a contiguous block: left shelfX through band2S2, then the right block, then pendingRight and pendingLeft. runChannel takes a pointer to a channel's first word and indexes w[0] to w[7]. That layout stops a two-lane load from picking up the left and right copies of one word in a single access. To make lanes work, I interleave the enum so every chain word sits beside its other channel's copy. Then each lanesLoad or lanesStore at the Left index moves both channels at once. runChannel then indexes by W::…Left names with a two-word stride, so the scalar path reads the same words. The pending words stay at the end. stateWords still returns all the words, and both paths keep them in the same order.

When the lanes macro is defined, I store a LaneChannels beside m_left and m_right. It holds the shelf pair, both bands and the output gain packed from the two resolved channels. It is rebuilt in resolve(), so it follows cell changes exactly as the scalar multipliers do. The wrapper and input gains stay scalar. The left input gain reads pendingLeft while the right one reads the fresh input, so their timing differs and lanes would not fit them cleanly. processFrameInLanes is marked with GS88_LANES_ENTRY, probably so it can target vector features without requiring them globally. m_inLanes defaults to lanesAvailable(). allowLanes lets tests force either path, and processFrame probably needs to consult m_inLanes to choose between the two. The at-rest path is worth checking for the same choice.

The test runs a lanes instance and a scalar instance side by side for 20000 frames. It writes random cells and scaler flags between frames and drives stretches of full-scale input on both channels. It asserts that the output and every state word match, which pins down saturation and the interleaved layout.